A contents-document value that holds the code page's one-byte euro sign 0x80 is written without complaint, but the reader then refuses the document. The writer should refuse such a value up front, as it already refuses control bytes. A 0x80 trail byte inside a double-byte character must still be accepted.

Today AddLeaves rejects a value with OVCD240 when HoldsControlByte finds a byte below 0x20 other than TAB, LF and CR, or when the GBK conversion fails. The conversion accepts a lone 0x80, because the code page maps it to the euro sign. The reader's GB18030 does not know that byte, so the document it gets back is refused. I want to reject 0x80 at the same point, before anything is written. I can't just add 0x80 to the byte test, though. In GBK, 0x80 is a valid trail byte after a lead byte 0x81..0xFE. So the scan has to walk characters: at a byte of 0x81 or above it skips the next byte, and only single-byte positions are checked for 0x80 or control bytes. Control bytes never appear inside a GBK character, so that walk keeps the existing control-byte behaviour. I'll rename the helper to fit its new meaning and update the header comment for BuildContentsDocument.

The test gets two cases. "100\x80" must be refused. "\x81\x80" must be accepted, which shows the trail byte is skipped rather than flagged. The existing control-byte and TAB/CR/LF cases stay as they are.